The preamp's status fields (mixed, output and processing peaks, memory peak, battery) travel to the window twice: once as ready-made label text and once as numbers for the meters. Wording for people belongs to the window, so the routing should report only the numbers the preamp sent.

Right now PreampConnection forwards five text signals from MessageRouter: peakMixedText, peakOutText, peakProcText, peakMemoryText and batteryText. It also forwards statusNumber. The router builds those strings itself, with labels and dB, percent and volt formatting. MainWindow then wires each one straight onto an InfoFrame line. So every reading crosses the connection twice, and display wording sits inside the session layer. I am dropping the text signals from MessageRouter and from PreampConnection, so the connection here relays the status fields only through statusNumber. MainWindow::setStatusNumber will build the label text from the field and its value and set the matching InfoFrame line, indexed in StatusField order. A value that yields no text, such as a negative peak, leaves the label and meter as they were.

In this file, the five forwarding connects have to go. The statusTextChanged, statusNumber and modelIdentified connects stay. Anything else that connects to the removed signals needs a look. The test fake view should record the (field, value) readings in order, and tests should pin the raw numbers, not the formatted strings. The window-side wording, for example the zero-peak case, should get its own test.